Two of our test files each carry their own private copies of the same small file helpers: copying a directory tree, reading a whole file, and writing bytes to a path. The copies have already drifted; one copies hidden entries and the other does not. Other tests still open and write files by hand. I want one shared set of helpers that every test uses, so the behaviour stays the same everywhere.

Right now one test file defines `ordnerKopieren`, `schreiben` and `lesen` in its anonymous namespace. The other defines `lesen` and its own `ordnerKopieren`, and the two `ordnerKopieren` copies differ. The first passes `QDir::Hidden` to the `QDirIterator`, the second does not. So dotfiles in a fixture directory are copied in one suite and silently dropped in the other. In the second file, one data-driven test also writes "B.exp" and "Haus.dat" by hand with `QFile`, `QVERIFY` on open, `write` and `close`, which repeats what `schreiben` already does.

I'll move the three helpers into one shared test header and include it from both files, deleting the local copies. For `ordnerKopieren` I have to pick one behaviour. Including hidden entries is the superset, but I still need to check that no test in the second file relies on hidden files being skipped. `schreiben` creates the parent directory and calls `qFatal` if opening or writing fails. For the hand-written files this replaces a `QVERIFY` soft failure with a hard abort, which is acceptable in setup code. Once the helpers are shared, both suites should still pass unchanged. Any other test file that defines the same names will need a look, because it may now clash with the shared versions.